The OppositeSide test in the DockSide tests does not match what the project's formatter now produces. Its table of side pairs is laid out three pairs to a row, which runs past the line width. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

The OppositeSideSwapsEdgesOnly test builds a constexpr table of six DockSide pairs: Left/Right, Right/Left, Top/Bottom, Bottom/Top, Client/Client and None/None. It then checks OppositeSide against each pair. The table is written as two rows of three pairs. That is wider than the formatter now allows, so running it rewraps the initializer. I will lay the pairs out two to a row, which is the formatter's own output. The pairs in each row are aligned into columns, so the table still reads as a grid. I am not putting one pair per line, because that would differ from the formatter and get undone the next time it runs. Turning the formatter off for this block would only hide the mismatch.

The pairs, their order and the range-for loop with EXPECT_EQ all stay exactly as they are. Only whitespace and line breaks move. No new test is needed, and the existing test should still pass unchanged. The other sources probably get the same rewrap, so I still need to run the formatter across the project and confirm it leaves nothing else behind.